The static fiber-optic mode has tests only for whether a configuration is accepted. How module blocks are laid out in the frame is not covered. That includes where each slot's analog and digital blocks start, how the offsets, compatibility layout, 16-slot sets and output status signals affect the placement, what happens to blocks that do not fit, and what the generated signal list says. Nothing catches a regression there until a device reads the wrong addresses. I want tests that pin this layout behaviour and the signal list so it can be changed with confidence.

The existing tests in this file stop at configuration selection. For example, selecting "none" is accepted with the mode off and leaves no error file. Everything that happens after a static configuration is read goes unchecked. That covers placing each slot's blocks with ConfigForZTM, creating the per-slot DufRequests, computing FO positions with UpdateRequest4FoPosition, and writing the signal list with WriteQwSignalList. These are the parts a field device depends on, so they are where I want coverage. The work is test-only. Where I describe behaviour below, I mean what I intend the tests to assert, and I still need to check each expectation against the implementation.

I want a fixture derived from the existing static FO fixture with one layout helper. It reads a configuration for a signal set with chosen properties replacing the defaults, switches static mode on, puts module IDs into slots X1 onward and runs the layout. Alongside it I want a lookup for a slot's request by name and a way to collect the signal numbers in that request. With these, most cases fit a table: signal set, modules, extra properties, and expected start addresses per slot and type. For each entry the test checks FoStartOf. It also checks that the request holds exactly the signals from the slot's range, first to last. Clearing the request list between cases keeps them independent.

The cases I plan to cover are these. Analog blocks start at the output base and digital blocks start 128 bytes later. The analog offset counts values, so an offset of 3 lands at +4, which is probably rounded to the 4-byte alignment. The digital offset counts words of 32 bits, so 63 also lands at +4. With QW_Compatibility, the digital block of X1 stays in the digital area, while later digital blocks fall into the analog area behind earlier analog blocks. A digital output module with status signals gets a digital input block as well. The test also checks that this block's range ends at signal 47 with 8 bytes. FO_Slot moves a 16-slot set's block to the device's own area. In a Real set the offsets count 4-byte values.

Edge cases need their own tests. Five 32-byte analog blocks overflow the 128 bytes. The fifth should get no start address (-1), a zero byte length and no request. The log should carry a warning saying the block does not fit into the FO signal range. For a 16-slot set, the device's area should end the layout even behind an offset. For this case I take Int16x8 with FO_Slot 1 and an offset of 4: the first block starts at +16+8 and the second gets zero length.

Client requests that already exist must keep their data. Signals the client asked for keep their type and offset. The rest of the range is filled in with empty type and zero offset, and everything is enabled under static mode. When static mode is switched to normal, only the client's own signals should stay enabled. For frame positions, a placed request gets the real start and is valid. A request for an unplaced slot or an unknown list name becomes invalid. A request for another target stays valid with start 0. In normal mode the start is reset to 0.

The signal list test compares fragments of the text output. These are the header with the mode line, an analog line with type and address, a digital line with bit and address, and a compatibility digital line pointing into the analog area. The test also checks that the list is written once per layout, never in normal mode, and that the mode line for a 16-slot Real set includes the slot. These tests need algorithm and tuple, and the helpers used from DufTestSupport must be there.